The backtest ledger CSV gives each bet's theoretical and actual values, stake and payout. It does not give the model's probability for the pair or the bet's expected value. Users who want to check or rework those figures in a spreadsheet have no way to do so. When expected values are asked for, with backtest --ev or the setting, the ledger should also carry those two figures. A default ledger should stay byte-for-byte as it is today.

Today WriteLedgerFile writes a fixed head: race file, race name, category, bet type, pair, mark, deviation %, theoretical, actual, stake and payout. Every line then follows that order, and there is nothing for the model's chance or the expected value. The grids are gaining a 期待値 column behind an option, so the ledger should follow the same switch. I am adding a trailing bool withExpectedValues that defaults to false. Existing callers then write exactly what they do now. Appending 確率 and 期待値 at the end, not placing them next to the value columns, keeps every existing column's position. Readers that index by position keep working. The chance goes out with 6 decimals and the EV with 4, so a spreadsheet can recompute. Where an entry has no figure, the cell should be empty.

The header comment needs to describe the new parameter. The CLI's backtest path still has to pass the flag from --ev or ShowExpectedValue. A test should pin these points. The default ledger stays identical with the option off. --ev and the setting produce the same file. Each extended line starts with the plain line plus a comma. q lies in [0, 1] and EV is at least −1.